Some sheets need their repeat test to run on the drawn operands before the derived values are computed. Right now a problem draw ignores this. A walk of admitted draws cannot know which draws such a test refuses, so these sheets can get wrong repeats or a wrong distribution. Such sheets should draw again in this order: operands, then repeat test, then derived values and rules.

Today ProblemDraw has two paths. If the sheet's admitted draws were walked, it uses AdmittedPicks. Otherwise it falls back to drawAgainUntilPassing, which runs the early rules, then the rules, then the repeat test. Neither path honours a repeat test that must run before deriving, because the walked set holds nothing about the keys from the last passing draw. My plan is to keep a RepeatBeforeDeriving in a new optional member, repeatFirst_. The constructor emplaces it when sheetSpec.repeatKeysFromLastPassingDraw is non-empty. For such sheets admittedDrawsOf skips the walk, so admitted_ is null, picks_ stays empty, and next() routes to a new drawAgainRepeatTestFirst. That method is non-const because it changes repeatFirst_'s state.

I also want to pull one draw-and-check out into a free function, drawPassingRules. It draws each operand, gives up at the first early rule that fails, derives the values, and applies the rules. It returns nothing when the draw fails, and the repeat test is left to the caller. The pilot in admittedDrawsOf that decides between walking and drawing again can then share this exact logic. The header comment should describe the new order. Tests should check that these sheets never walk, that the repeat test refuses before deriving, and that the pilot result is the same from run to run.